Two cases in the J2534 write/read path are not covered by the read/write tests. A write with Timeout 0 must report in its count how many messages the device accepted into its queue. Once the device connection is broken, both write and read must fail with ERR_DEVICE_NOT_CONNECTED, and read must report zero messages. Callers depend on these counts and errors, so regressions should fail the tests.

The unacknowledged-frame test currently marks can6_14 as unacknowledged right away. It then checks only the 200 ms write, which times out with "Only sent 0 of 2 messages" and a count of 0. Nothing covers the Timeout 0 case, where PassThruWriteMsgs should return at once. There the count means what the device queued, not what reached the bus. I want the test to first write two frames (0x7E0 and 0x7E1) with Timeout 0 while frames are still acknowledged, expect success and a count of 2, and only after that turn acknowledgement off for the existing timeout check. Putting the zero-timeout write first keeps the two meanings of the count apart.

ArgumentChecksInTheirOrder checks validation errors in order. It never checks what happens when the device drops out. At the end I'll call connection_broken() on the device state through device_of(device_id). Then a write and a read with Timeout 0 should both return ERR_DEVICE_NOT_CONNECTED with the text "Device not connected or connection broken". I reset the count to 1 before each call so the test sees whether the call overwrites it. For the read I'll check that the count ends at 0. I leave the write count after a broken connection unchecked, because I'm not sure the code sets it on that path. If write or read don't yet check the broken state before touching the channel, the library code needs a look too.